Every mail we send uses its From address as the SMTP envelope sender (MAIL FROM), and the spool records that same address. Bounces therefore land in whatever mailbox the From header names, and a task cannot steer returned mail to a dedicated return path carrying its own token. For reading bounces and unsubscribes we need a mail to have an envelope sender that differs from From, while recipients still see the usual From header. Messages that do not set one must keep behaving exactly as they do now.

Today MailMessage holds only `from`, and it serves two roles. `buildCommand` builds MAIL FROM straight from `m->from`, and the spool's `writeEntry` copies `message->from` into the entry's `from`. Nothing lets the envelope differ from the header. Adding a Return-Path through `mailAddHeader` does not help, because the return path comes from MAIL FROM, not from a header we write. Overwriting `from` with the bounce address is also wrong: recipients would see the tokenised address. So the message needs its own `envelopeFrom`, with null meaning "use From".

I'll add a setter for the field and a reader that returns it when set and falls back to `from` otherwise. The SMTP command and the spool writer both call the reader, so the fallback lives in one place. The setter only accepts a plain mailbox. Anything with angle brackets, blanks or control bytes would break the MAIL FROM line, so those get MAIL_EPARAM and leave the message untouched, keeping any earlier value. The new pointer also goes into `freeTexts` so it is released with the other strings. The alert marking code will set it with the task's token.

Alongside this I'm correcting the `mailAddHeader` comment to say the value is folded the way a subject is. Long marking headers such as the unsubscribe ones rely on that, and the renderer still needs a look to confirm it really folds added headers. Tests should cover these cases: the reader returns From when the envelope sender is unset and the envelope sender when it is set; an invalid address is rejected with nothing changed; the MAIL FROM command, with and without pipelining, names the envelope sender; a spooled entry records it; and freeing a message with it set leaks nothing.